Tests for herd rows, herd tables and input round trips reach each animal input through the name of a widget on the animal page, strings such as "ilPeso", "ilSem" and "rgLact". This ties the model and exchange tests to the window's widget names. A typo there only shows up at run time. Names such as "ilSem" for days in milk are also misleading. The tests should name each input by something the compiler checks and that belongs to the model. The herd exchange headers should be grouped under their own folder.

Today every herd row test goes through a small helper, Input, which takes a C string and calls InputIndex(widget) to get the position of the input in AnimalInputs. The tests pass widget names like "ilCons", "ilGrasa", "ilTemp", "ilADG" and "ilSem". The other test files use the same pattern: the herd table model test has Column(const char*), and the round-trip test has Widget(inputs, const char*). So an exchange-level test of how a herd row is read and written depends on what the window calls its edit boxes. If a widget is renamed or a string is misspelled, the compile still passes and the failure comes later, at run time.

The model header now gains a TInput enum, inTipo through inPesoAdulto, in the same order as AnimalInputs, which is also the order model files write their keys. Its underlying type is std::size_t, so an enumerator converts directly to an index. The caption, unit and short caption move out of TAnimalInput into the window's own InputLabels. I could keep a string lookup by model key ("Peso" and so on), but an enumerator checks the name at compile time and costs no lookup. For that reason I'm dropping strings altogether and not just swapping widget names for keys.

In this file the Input helper becomes a function from TInput to std::size_t that simply returns its argument. I keep it instead of indexing with the enumerators directly. It makes the conversion explicit, keeps the call sites uniform, and means the many uses in THerdRow::Values, ShortestTexts, EmptyCells, InputFails, InputCellText and SetRowInput need no other change. The mapping has to be read carefully at each call site: "ilCons" is inConsumo, "ilTemp" is inTemperatura, "ilSem" is inDIM and "ilLeche" is inLeche. In the limits-table test the TInputSet built from Peso, Sem and Grasa becomes inPeso, inDIM and inGrasa. If I pick the wrong enumerator there, the ChangedByRules comparison breaks or, worse, passes for the wrong reason. So I check each one against the field it stood for, for example Values[inDIM] == 31 for the row's days in milk.

The includes also need care. The herd headers move under exchange/herd, so HerdRow.h, HerdCsv.h, HerdRowCsv.h, HerdRowReader.h, HerdRowTexts.h, HerdTable.h and HerdTextPool.h all get the new prefix. ModelFile.h stays in exchange and now sorts ahead of them. The build files and every other includer of these headers must follow; the herd table model test is one. Code that used the moved caption fields, such as that test's header check, now reads InputLabels. Whether InputIndex still has callers outside the tests needs a look before I decide its fate.

The edge cases are those the tests already pin. The "6OO" and "tres" failures must still be reported at columns Peso and Grasa. The error message after fixing Grasa still names column AnimalInputCount + 3. Broken quotes in the Peso cell must write back as spelled. None of this depends on how the input is named, so the expected texts stay as they are.

What the tests should settle is that the enum order matches AnimalInputs, because every assertion now silently trusts it. A cheap static_assert or a test that InputCount equals AnimalInputCount, plus a check that AnimalInputs[inPeso].Key is the Peso key, would catch a reordering. If that check is missing, I should add it alongside.